Incoming captures on the monitor are always written to the temporary folder fixed when the peer session is created. If the user picks another shoot folder in Settings, or the arrival folder gets deleted, later files still go to the old place. Or they fail. Each file should land under the shoot folder in use when it starts. Also, camera retries cannot tell a lost link apart from a refusal by the receiver.

Today `PeerSession` builds `IncomingFiles` with `Options::temporaryFolder` and never changes it, so the place where captures arrive is frozen when the link is made. A session can outlive a change of shoot folder, so that is wrong. I want a way to re-aim arrivals from any thread: `setArrivalFolder`, which takes a function rather than a path. The function is asked as each file starts, so a folder changed in Settings is followed and a missing one is made again. The call hops onto the session queue and hands the function to `IncomingFiles::setFolderSource`. `MonitorController` points it at the library's default folder plus ".incoming". When the folder cannot be made, the refusal should reach the operator. That is why I am renaming the no-room callback to `setOnRefused`, which still needs a look in `IncomingFiles`.

Separately, the camera's backoff treats every failure the same way. I am exposing `connectionLost` and `notConnected` as constants on `PeerSession` and using them where those reasons are raised. That lets `CameraController` match on them instead of on copied strings and pass a link-lost flag to its holds. A test should cover three cases: the arrival folder is deleted, the shoot folder changes, and the folder cannot be made because a plain file is in the way. The last case should produce the operator message.